The command-line tool prints logger messages to stderr with no indication of where they come from. ShowMessage prints bare text, and port problems carry only a generic "acvlogger-cli: " tag. Every line should name the subcommand, e.g. "acvlogger-cli download: ...", so users and scripts can tell which command spoke.

Right now CliLinkHost::ShowMessage records the text and writes it to stderr with nothing in front. PortProblem hard-codes "acvlogger-cli: ", so two kinds of diagnostics from the same host look different and neither names the subcommand. I'll store the subcommand name in the host behind a setter, SetCommand, and build the prefix in one private Prefix() helper that both printers use. That keeps the two formats from drifting apart, which is better than patching each format string. If no command was set, Prefix() falls back to "acvlogger-cli: ", so callers that never set one still print what PortProblem printed before.

The `messages` vector keeps the bare text, so anything that checks recorded messages is unaffected. Each subcommand's setup probably needs to call SetCommand, which still needs a look. The header comment on ShowMessage should say the prefix is added. A test should pin both forms: the prefix with a command set, and the fallback with none.